The key handling for this word board lives in one long switch that hand-codes the wrap-around arithmetic for every cursor key, mixes selection-mode and edit-mode behaviour in each case, and hands the follow-on key back by rewriting the caller's argument. The other boards are moving to one shared, table-like way of describing cursor moves. This board should work the same way, so its key behaviour is easy to compare with theirs and harder to break. Every key must behave exactly as it does today, and the key that follows should come back as a return value.

Today MoveCursor06 takes the key by reference and runs one switch over it. Up and Down add or subtract 3 and wrap by the word count. Ctrl-Left, Ctrl-Right, Ctrl-Up and Ctrl-Down compute row starts, row ends and column ends from a row number derived as (word - 1) / 3 + 1. Left and Right test c.Editing() inside the case to decide between moving the edit position and stepping words. Return ends an edit by zeroing the caller's key. ApplyKey06 also takes the key by reference, types letters inline, and then calls MoveCursor06. The helper SeekBlankWord already uses the shared grid stepping and Seek, but it writes into the cursor instead of returning a word.

The real problem is that all of this is arithmetic the shared grid helpers already provide, and it is tangled with mode checks. The other boards are switching to small tables that pair a key with a move function. I want this board to use the same shape. Jumps go to another word in both modes and end an edit. Word steps are only Left and Right in selection mode. Edit moves only change the edit position within the entry. Each table feeds the shared applier, which gives back the follow-on key when the key matched.

I could keep one table and branch inside each move function on the mode. But that recreates the mixing I am trying to remove. Splitting the handling into a selection handler and an edit handler means Backspace, Ins and Del no longer need their own c.Editing() guards, because they are only reached while editing. Return in selection mode becomes a plain begin-edit, and Space blanks the word and then begins an edit. Return in edit mode ends the edit, moves to the next word and returns 0, which is how the key is spent today. Typing a letter moves into its own helper. When the word fills up, that helper returns Return, which then flows through the edit handler as before.

Equivalence needs care in a few places. Up and Down become StepUp and StepDown on a grid of b.rows by 3. I need to confirm those wrap the same way as adding or subtracting 3 modulo the word count. Next and previous word become StepRight and StepLeft, which probably wrap the way the old ++ and -- did. Edit-mode Right now caps at entry.size() rather than WordLength06(c.word). Those match only if entries always keep the word's length, so I should check that StrInsertBlankAt and StrDeleteCharAt keep the length. End still leaves the position alone on an all-blank entry. Home and End in selection mode still do nothing. The rule that editPos is 0 outside editing is kept.

Because MoveCursor06 and ApplyKey06 change from int& to int, their declarations need updating. Every caller that read the rewritten key must switch to the returned value, or to the key field on the result for ApplyKey06. That KeyResult06 field, and those callers, still need a look.

Tests should pin down several things. Up and Down should wrap from the top and bottom rows. Tab and Shift-Tab should land on the next blank word, and stay put when no other word is blank. Each Ctrl jump should end an edit. Right should stop at the last letter while editing. End should do nothing on a blank entry. Space should blank the word and start editing. Return while editing should move to the next word, wrapping from the last word to the first, and come back as 0. Typing the final letter should end the edit and move on. Backspace, Ins and Del should change nothing outside edit mode.